Several simulator-driven test fixtures each repeat the same long setup by hand: load the simulator plugin, write its ini file, point the settings and config paths, fill in the guide settings, set the calibration lengths, connect camera and mount, and step the fake clock. The tool-windows simulator fixture is one of these copies. The copies have already drifted, for example in which of them check that the mount connected. I want this fixture to use the same shared simulator setup as the others, so a change to the simulator start-up is made in one place. The drift and focus window tests must keep behaving exactly as they do now.

Today ToolWindowsOnSimulator owns an AppFixture called fx, a SimPlugin, and an nowMs counter. Its SetUp loads the plugin and writes simulator.ini by hand: a 640×480 camera, seeing 0.3, and a mount with no periodic error, no polar drift, no backlash, declination 30, plus PolarErrorUp=8 and HourAngle=90. It then sets the paths, calls cap_Init, fills in GuideSettings, sets LengthRA to 6.51 and LengthDE to −7.52, and sets the exposure. After that it builds the MainWindow, connects the plugin camera, asserts WebcamConnected, and calls InitTelescope. Its tick advances nowMs, the simulator time and the fake clock by 10 ms each, and processes Qt events once per simulated second.

The drift/focus fixture and the calibration and automation fixtures carry nearly the same block, and these are being moved onto a shared SimulatorSession base. That base offers startSimulator, simulatorIni with an optional camera size, the kQuietMount lines, useSimulatorCalibration, connectCameraAndMount, and a tick/runSeconds pair over its own app, sim and nowMs. I use the same pieces here rather than keep a private copy. If I only trimmed this copy, it would still drift from the others. The ini becomes simulatorIni(0.3, kQuietMount plus the polar-error and hour-angle lines, QSize(640, 480)). The fixture then calls useSimulatorCalibration for the 6.51/−7.52 lengths. Both helpers that can fail go inside ASSERT_NO_FATAL_FAILURE, so a failed load or connect still stops SetUp as the old ASSERT_TRUE did.

Order matters. The MainWindow has to be built after the settings and calibration are in place and before the camera connects, as it is now. So I cannot use a single "start and connect" helper. Setup stays in three steps, with the window created between useSimulatorCalibration and connectCameraAndMount. The shared connect step probably also asserts that the mount connected, which this fixture never checked. That is a stricter start, not a change in what the tests look at. useSimulatorCalibration probably also sets CameraAngle to 0, which this fixture did not do explicitly. This needs a quick look to make sure the star positions the tests rely on don't move.

The fixture's tick has to keep its once-a-second processEvents. It becomes SimulatorSession::tick() followed by that check, which reads the inherited nowMs. The fixture keeps its own runSeconds and runUntil. Those call settle, and they must call this fixture's tick, not the base one, so the Qt event pumping still happens during long runs. Hiding the base names this way is intentional.

Member lifetime matters with multiple inheritance. Base classes are built before the fixture's members and destroyed after them. So the window member still goes away before the app context it holds a reference to, just as fx declared before window ensured before. The fx, sim and nowMs members go away. Every fx.ctx and fx.events() use in the fixture and its two tests becomes app.ctx and app.events(). The includes for PluginCamera, PluginLibrary, MountConnection, SimPlugin and QFile are no longer needed here.

No new test is needed. The existing ones pin the behaviour: after three minutes of drift measuring, LabelCorr stays near 8 within 2. The adjusting hint text appears, with blue and green target pixels on the picture. Closing the window returns to StatusIdle without the improvement-loop question. The focus chart gets at least 40 rows, with a width below 2. If those still pass and the optional screenshots look the same, the refactor has kept the behaviour.